The scan's type text for a file with an extension the desktop knows, such as a .txt file, should be the desktop's own description for that extension. It should fall back to the upper-cased extension plus " File" only when the desktop has none. This case is not pinned down today, so the Type column can drift from what the user's file manager shows without any test noticing.

The test for extension-only type texts covers "photo.JPG", "other.jpg", "README", "a.tar.gz", "b.gz" and an unknown "data.qqzzx". None of these needs a real desktop description: unknown extensions get "QQZZX File", the plain name gets "File", and the rest are only compared with each other. So nothing checks that a known extension really gets its description. The fact that the name must be read before the row takes it suggests where this can go wrong. If the lookup probably happens after the name has been handed to the row, it sees an empty name, and every extension quietly ends up with the generic fallback. I need to confirm the scan reads the extension first.

To pin this down, I'm adding "notes.txt" to the folder. The expected value cannot be a fixed string, because test machines differ: some have a MIME database with a description for .txt and some do not. So I take platform::extensionDescription(".txt") as the reference and expect "TXT File" when it is empty. That keeps the check honest on both kinds of machine, while still failing if the scan loses the description on a machine that has one. The existing extensionWithDot checks stay as they are.